Whether a progress line is currently on screen is tracked only inside the Windows console terminal. Any other terminal, including the fake one the progress-line tests use, never updates it, so an interruption's message may not know it has to start a fresh row. Every terminal should report this the same way, and a test should be able to check it.

Today the Windows console terminal's `write` does the bookkeeping itself. It decides with `leaves_text_on_row` whether the text leaves something on the row (non-empty and not ending in '\r' or '\n'). If so, it sets the atomic `line_on_screen` before writing, so a signal arriving mid-write already sees a started row. After the `WriteConsoleA` loop it stores the final value. `progress_line_on_screen()` reads that flag and is defined here. Because the logic sits in one platform's override, a second terminal would have to copy it, and the test fake cannot exercise it.

I want the tracking to live in shared code, probably a non-virtual `write` in the base that wraps a virtual hook. Here I rename the override to `put` and strip it down to the plain console write loop. I also remove the flag, the helper, the `<atomic>` include and the `progress_line_on_screen` definition. Those likely move to the common progress-terminal code, which still needs checking. Whatever holds the flag must stay lock-free, since it is read in a signal handler. The test fake renames to `put` too. Its test should assert the flag is true after `start` draws and false after `finish` clears the row.